The sweep that runs every menu command does not notice when a command changes only the program's windows. Zooming or moving a view, opening a panel, or hiding the toolbar leaves every document and folder the same, so the run is reported as silent or as a refusal, as if nothing happened. Window changes should count as a result of the command. The exception is when the command then refuses: the window change was not its result, and the run stays a refusal. Window changes should also not cause false cancel detections or clutter the notes.

Today runOnce fingerprints the documents with PrintDocuments, the layers, and the watched folders before the run, and compares them afterwards. It has no picture of the main frame. A command whose only effect is on the frame or on a view's window therefore produces no CHANGE at all, and ReachStep, which returns Changed only when the run shows something or has a change other than RecordedUndo, falls through to Silent, Said or Refused. I will take a frame print before the run and compare it with one taken afterwards, and append the differences to changes as ChangedWindow entries. The frame print and compare routines live with the other print helpers and probably need a look to confirm what they cover, such as the toolbar, panels and the zoom or position of each view.

While I am here, I will also call GiveAnswers(state, places_, ui) once the SweepUi is built, so the run gets its answers before any window worker is installed. This line belongs to the same work, though it is not really about windows.

ChangedWindow is a weak signal. A command can nudge a view and then refuse, as with the MagTrace case where the view moved and then "Film View is not allowed" came up. ReachStep therefore has to compute `refused` first, and treat ChangedWindow as a change only when there was no refusal. Otherwise a refusal would look like a success. I prefer this to dropping window changes entirely: zooming or hiding the toolbar really is the whole point of some commands, and those must read as Changed.

Two other consumers of changes must ignore the new kind. In runRow, the check that decides whether a full run matches its reference already skips OpenedDocument and AddedFile, and every other change has to sit under the first document's title. A window change named after a view or "the program's windows" would break that test and mark the row as cancelling when it does not. So ChangedWindow joins the skip list there. In driveWorker, cancelled runs collect notes for every change that is not destructive, not AddedFile, not a flag fault and not NonFiniteLayer. Window movement in a cancelled run is noise, so I exclude ChangedWindow there too.

The reach tests should pin down several cases. A view zoomed and the toolbar hidden each give Changed. A view moved and then a refusal gives Refused. Alongside those, two message cases: the processor's values report stays Said, and a two-line failure report whose first line names the handler reads as Refused. That keeps IsRefusal honest about multi-line texts, which matters more now that a refusal can demote a window change.